Our whole-file save and load only handle one contiguous buffer that starts at byte zero of the file. We now need files that hold a header followed by an image. Today the caller has to copy both into one large temporary buffer before saving, and reading the image back means reading the header too. The save should stay atomic, keeping the existing journal handling, the zero-chunk skipping and the sync. The load should read the image that follows the header straight into the caller's memory and still skip the holes of a sparse file. Existing callers must behave exactly as before.

Right now AtomicWriteFile takes one pointer and one size. It settles any leftover journal first, creates the temporary file and truncates it to `size`. It then walks the buffer in kChunk steps and writes only the chunks that are not all zero, relying on the truncation to leave zeros everywhere else. Finally it syncs. ReadFileImage opens the file, clamps the byte count to the smaller of the file size and `size`, and uses SEEK_DATA to jump over holes before reading chunks at file offsets equal to the buffer offsets. Both functions assume that the file starts where the memory starts, which is why a header plus an image doesn't fit either one.

The obvious workaround is to allocate a buffer of header-plus-image size, copy both in and call the existing function. For a large image that doubles memory just to save. Writing the header and the image as two separate saves is worse, because the second would replace the first and the atomicity is lost. So I'll let the save take a sequence of memory stretches laid end to end. I'll total their sizes into a uint64_t for the truncation, then write each stretch at a running file position, keeping the per-chunk zero test inside each stretch. The one-buffer entry point becomes a one-element call, so its behaviour is unchanged. Chunk boundaries now follow each stretch's start rather than the file's start. That only changes which zero runs get skipped, not what ends up in the file. I still need to check that TruncateFile accepts the 64-bit total without narrowing it.

For reading, I'll add a starting file offset and make the old function pass zero. The available bytes are the file size minus the offset, or zero if the offset is at or past the end. fileBytes is then the smaller of that and `size`. SEEK_DATA must be asked at offset+off, and its answer mapped back into buffer coordinates. An answer beyond offset+fileBytes clamps to fileBytes. Otherwise the answer minus the offset is the next buffer position. SEEK_DATA never returns less than the position asked for, so that subtraction can't go negative. The chunk read also moves to offset+off. The existing ENXIO branch and the final clamp stay as they are.

The header declarations need the new piece type and both new entry points. The archive view work in the task data probably uses them to write and read a header followed by a log image. I still need to look at exactly how those callers pick the offset.

Tests should cover several things:
- A header-plus-image save round-trips byte for byte, including zero chunks that straddle the header/image boundary and a zero-length piece.
- A save with a pending journal is still settled or refused first.
- A read at an offset from a sparse file returns zeros for the holes and the right bytes after them.
- A read whose offset is past the end of the file reads nothing.
- A file shorter than offset plus size yields only what is actually there.
- The one-buffer save and the zero-offset read behave exactly as before.